The spectral engine keeps all its state in public fields. The plugin processor reaches in to reset smoothers, channels and spectra in prepareToPlay, and the engine tests set values such as the sample rate, the current morph and formant, donor readiness and the freeze flag directly. They also read the donor spectrum, the read position and channel rings the same way. This makes every internal change break callers and hides which state really belongs together. I want the engine split into parts with narrow interfaces, set up through one preparation call. The frame-level spectral work should be testable on its own. The existing behaviour tests must keep checking exactly the same things through that interface.

Right now the tests treat SpectralEngine as a bag of fields. The fixture writes sampleRate, morphNow and formantNow by hand. referenceMagnitudes reads engine.window. The walking-donor test compares against donorMag and donorReadPos and freezes by setting engaged. The formant test builds a fresh engine and fakes donorReady and donorLength, the phrase test fakes donorReady on the fixture engine, and they poke donorEnvelope, inputEnvelope, workMag and channels[0]. Once the engine owns its state behind accessors, none of this compiles. More importantly, these tests pin down behaviour that I don't want to lose in the split.

The processor is moving to a single engine.prepare(sampleRate, compensatesLatency). So the fixture should call prepare(sampleRate, false) instead of assigning the rate. For morph and formant I need a way to say "these are the block values now" without reaching into smoothers. I'll add a small helper. It calls markParametersRestored, then setParameterTargets with the given morph and formant. The other values are 0.8 dry/wet, 0 grain, 0.3 scatter and 0 pitch, the same as the construction values prepare used to set, plus false for the last flag. Then it calls advanceBlockValues(0). My understanding is that marking the parameters as restored makes the targets take hold at once rather than ramp. I should confirm that in the engine, because the tests depend on the values being exact from the first hop.

The pure frame work splits cleanly. computeEnvelope has no engine state, so the envelope test can use a standalone FrameTransform. The formant-gain test and the phrase test really exercise per-frame morphing. They become FrameMorph tests that pass in the donor magnitudes, the donor envelope and the morph and formant values explicitly. They read the input envelope, input magnitudes and morphed magnitudes back through getters. This is better than keeping them on the engine behind extra test hooks. The donor's only role there was to supply an envelope, and faking donorReady and donorLength was a symptom of that. In the formant test the first frame runs with a zero donor envelope and formant 1 to measure the input envelope. Then the donor envelope is written relative to that envelope and the real case runs. That order has to hold.

One part of the old phrase test is not frame logic. With the formant at 0, the phrase ring is left alone and the raw sample passes. That gating lives in the engine, which decides whether a phrase sample reaches the frames at all. So it becomes its own engine test. It needs a ready donor, the phrase path engaged through setPhraseEngage, and the formant at 0.7. One push should move the channel's phraseWritePos to 1. After the formant drops to 0, a second push leaves it at 1, and nextPhraseSample returns the raw 0.4. I hold a reference to the channel via getFrames().getChannel(0). That is fine as long as the channel storage is not reallocated between calls, which I expect.

For the donor tests, getDonorAnalysis() exposes the magnitudes and the read position, and getDonor().isReady() replaces donorReady. getMagnitudes returns a raw pointer, so a copyBins helper gives max_element a vector. The freeze now goes through setEngage(true). I should check that the hop logic freezes the read position on the engage state itself, not on a smoothed ramp. Otherwise 584 might not hold on the very next hop.

What these tests must still pin down is unchanged. The untouched path returns the delayed input at its level. Donor analysis needs a full frame. The unfrozen frame walks and wraps while the frozen frame stays put. A frozen sine keeps its frequency. Formant gains follow the envelope ratio with the energy kept. Phrase frames come back unchanged with the 2047-sample delay. The phrase ring stays untouched when the formant is 0. The processor and the other test files move to the same accessors alongside.